The dispatcher and the worker talk over a pipe in anonymous lists of byte fields. Each side builds and picks apart those lists by position. The dispatcher hand-decodes answers field by field, and a stray message of the wrong shape is told apart only by counting its fields. Nothing on the wire says what kind of message it is, so the two sides can drift apart silently. I want every message to carry its kind, to be encoded and decoded in one place, and to reach both sides as a typed value.

Right now `Dispatcher::feed` writes a job as `frame({index, path, folder, stem})`. `answered` pulls field lists with `takeFrame` and treats a two-field list starting with "frame" as progress via `isProgress`. Anything else it treats as an answer when field 0 parses as an index and there are at least 10 fields. It then rebuilds the `Outcome` inline: status clamped to 0..2, reason, ms, the three automatic channels, measured fields, frame rows, and the remaining output names. The worker's `serve` separately assembles the answer list with the same positions. So the layout lives in two files, and a job, an answer and a malformed message look alike except for their length.

I'll move the codec into the messages module and give every message a leading tag, "job", "frame" or "answer", with the index always in field 1. `takeMessage` decodes into a variant of `Job`, `Progress` or `Answer`. It returns Broken for an unparsable index, an unknown tag, or the wrong field count: exactly 5 for a job, 2 for progress, at least 11 for an answer. `bytesOf` encodes any of them. The answer decoding that now sits in `answered` moves there unchanged apart from the shifted offsets. That lets `answered` just check the variant with `std::get_if`. Progress restarts the timer when its index matches `slot.job`. An answer for the current job stops the timer and goes to `settle`. Other messages are skipped as before.

The worker's `serve` switches to `takeMessage`/`bytesOf` and exits with 3 on a non-job message. The old field helpers become file-local. The existing round-trip test becomes a `Job` round trip, still fed byte by byte so nothing appears until a message is whole. It should also check embedded NULs, non-UTF-8 bytes and a 70000-byte field.